On Windows, the messages the system sends to the show's window while it is handling something else still wait in a queue and reach the show one per frame. When a posted minimise or restore is dispatched, the size and activation it brings are only handled on later frames. Activation changes made by another window are not seen at once either. So the viewport and active state lag behind the real window. The show should handle sent messages when Windows delivers them, as a window procedure would. Posted messages should keep arriving one a frame through the shell's pump, and backends that queue every message should work as they do now.

Today every message the window procedure understands is translated into a WindowMessage and pushed onto impl.queue. That covers activation, the screen-saver and monitor-power commands, close, the Escape key and size. nextMessage pumps one system message, translates and dispatches it, and then returns the oldest queued entry. That works for posted messages. Windows also calls the procedure synchronously, though: inside DispatchMessageA, when DefWindowProc carries out a posted SC_MINIMIZE and sends WM_SIZE and WM_ACTIVATE, or inside calls such as show(). Those sent messages pile up in the same queue. The shell takes one per frame, so a single minimise is still working through its aftermath several frames later.

I want the procedure to tell the two kinds apart. The posted message that nextMessage is dispatching goes back to the queue for the shell. Anything else that reaches the procedure was sent, and goes to a handler the show installs, right away. A plain "inside dispatch" flag is not enough, because the dispatched message and the messages it triggers both arrive while that flag is set. So nextMessage will record a pointer to the MSG it is about to dispatch and clear it afterwards. The procedure compares hwnd, message, wParam and lParam against that record. On a match the message counts as taken, and the record is cleared at once. A later sent message that happens to look identical is then still treated as sent, and each dispatch yields at most one queued entry. A small deliver helper calls the handler when one is installed and the message is not taken, and queues it otherwise. With no handler, everything queues as before, so "empty means all wait" falls out naturally. The kPostedMessage path and the unhandled system commands keep their current behaviour.

The handler comes from a new setProcedure on the platform Window, declared in the shared header with std::function. The backend that queues all events gets an empty implementation. GLWindow takes a SentMessages choice. With AtOnce it installs a lambda that calls handleMessage, and it clears the handler in its destructor. Window's own destructor also nulls the handler before it deletes the context and destroys the window, because tearing down can send messages and the show must not be called while it is going away. The comment in handleCreationMessages should now say that the drain only matters where messages wait in a queue.

The edge cases to keep in mind are reentrancy and message boxes. A sent message can arrive while the handler is itself running, for example if handleMessage shows a box or resizes something. The handler then runs nested. That is the normal contract of a window procedure, and handleMessage probably tolerates it, but I should check. Messages sent when nextMessage is not dispatching at all, such as during show() or from another window's SetActiveWindow, have no record to match, so they go straight to the handler.

The test needs a shown window, so it skips without a display. After creation it drains the pending messages and checks that the viewport covers the full 160 by 120. It then posts SC_MINIMIZE and calls pumpMessage once, and the viewport must already have changed. Activating a separately created STATIC window must leave the show inactive without any pump. Wine keeps the window active when no other window exists, which is why the test creates another one. Finally, posting SC_RESTORE and pumping once must bring back both active state and the full viewport. That pins down that everything a dispatch triggers is handled inside that one dispatch.

I also want posted messages to still reach nextMessage untouched. The taken check is what guarantees that, and the earlier drain loop exercises it.